The doc comment on `halfbandChunks` describes an old contract, where each sum is passed alone with its index to `write (j, sum)`. Anyone writing a `Write` callback is misled. The comment should state the real contract. The `kernels` table initializer also has ragged line wrapping that should be tidied.

The comment above `halfbandChunks` says it computes the half-band sums of one chunk of `width` outputs and hands each sum with its index to `write (j, sum)`. The function takes `n` and a `write` callback, and it probably covers all outputs 0 to n − 1: vectors of `width` first, then a scalar tail one at a time. Each batch probably goes to `write` as the first output's index, the sums and a count. I still need to check this against the body and against the lambdas in `halfbandUp` and `halfbandDown`. If I document the batch shape and the tail, callers know they must handle a count that may be smaller than `width`.

The `kernels` initializer wraps `dcBlock` onto a line by itself. I am rewrapping it into two even lines and keeping the member order exactly the same, because the aggregate fills `VectorKernels` fields by position. Neither edit changes behaviour, so there is nothing new to test. The build and the existing kernel tests should simply still pass.